Right after the meter is opened, acquisition records samples from the zeroed current reading before any measurement report has arrived. This puts false zeros into the record and the chart. Recording should only start once the meter has actually sent a measurement, and the test should check that measurement reports can be told apart.

Today the read tick decodes every drained report into the shared reading and then records a sample from it each second. That reading starts at zero, and a settings report fills in no channel values, so a tick before the first measurement records zeros as if the meter had sent them. Acquisition has to know when a real measurement has landed. The cleanest source is the decoder's own test: `decodeReportInto` already treats a report as a measurement when its length equals `reportLength` and it carries `Measurement::markers`. I'll lift that test into `isMeasurementReport` and have the decoder call it, so the two can't drift apart. The read callback then uses it to call `readingArrived` on Acquisition. A null buffer or wrong length must give false.

Acquisition keeps its own flag. It should probably be cleared when the meter is reopened, since the header says "since the meter was opened", and I still need to check that against `meterConnected` and `recordSample`. In the data-driven decode test, each row already carries its kind. I'll add one assertion that `isMeasurementReport` holds exactly for `measurementReport`, so short, settings and garbage rows all come back false.